The AVX2 alpha-blend path for 32-bit scaled jobs vectorises only whole groups of eight pixels per row. Any remaining pixels go to the scalar template kernel, so rows narrower than eight pixels run entirely scalar, and wider rows pay for a scalar tail on every row. Narrow images and small blits therefore see little or no speed-up. The leftover pixels of each row should also take the vectorised path, without reading or writing past the end of the row. Results must stay identical to the current output.

Today alpha32 walks each row in steps of eight pixels. Each step loads 32 source bytes and works out the scaled alpha a from the source alpha byte and the level weight. Lanes that are fully clear or fully opaque take a quick path: if every lane is one or the other, it does a masked store of the opaque pixels. Otherwise it blends through a float reciprocal, with a correction where K is a power of two, and composes the three channels plus alpha. Once fewer than eight pixels remain, it calls finish_row with the scalar kernel from template_scaled_kernel. A row of width below eight never reaches the vector loop at all.

The vector body reads and writes exactly 32 bytes, so it cannot be pointed at the row tail directly without going past the row. My plan is to lift that body into a lambda, blend8(dp, sp), that takes a destination pointer and a source pointer and works the same as the inline code does now. The main loop calls it on the live row. For the tail, I copy the remaining n = width − i pixels into zero-filled 32-byte local buffers for destination and source, call blend8 on those, and copy the first 4·n bytes back. Zero-filled source lanes have alpha 0, so a is 0 and clear is set. Those lanes either skip the store or take dv back through the final blend, and they are never copied back anyway. The real lanes get exactly the arithmetic they would get in a full group.

Masked loads sized to the tail are an option I considered, but that means building a lane mask per row. The buffer copy is simpler and reuses the same lambda unchanged. Keeping the scalar tail would also be simpler, but it is exactly the cost I am trying to remove for narrow rows. Zeroing the buffers matters for more than neatness. A garbage destination alpha in an unused lane is harmless, but zeroed source lanes are what make those lanes clear and keep the early-out test meaningful. When i == width the row is done and the copy is skipped.

Once the tail no longer calls the template kernel, the comment on the RoundingTowardZero guard no longer makes sense. The guard still matters for the divisions in blend8, so I keep it and change the comment to point at the divisions. The scalar kernel is still needed for the non-unit_columns early return, so that call stays. finish_row may no longer be used here; I need to check whether other kernels call it before touching it. The tail code needs std::memcpy and std::size_t, so the file probably needs <cstring> and <cstddef> if they are not already included.

On edge cases: widths 1 through 7 now run only the tail path. A width that is a multiple of eight skips it. Dropping `continue` for `return` inside the lambda keeps the early-out behaviour for each group. The tail buffers are alignas(32), although blend8 uses unaligned loads and stores anyway. Declaring width as a local still matters for aliasing, and the lambda captures by reference, which is fine.

A test should compare this kernel against the scalar template kernel byte for byte. It should cover widths 1 through 17 and a range of levels. It should mix destination and source alphas so that each case is hit: clear, opaque, intermediate, and K a power of two. It should also place guard bytes after each destination row and check they are left untouched.